Today the place and measure steps can only reach the on-nozzle vision measurement and the local-mark correction through hooks that the run wiring fills in at startup. Tests have to fill and clear the same hooks by hand. We want those steps to use the vision routines without any runtime registration, so wiring and tests no longer depend on it.

Right now WireRun fills ThePickPlaceVision() with two lambdas. measurePartOnNozzle forwards to MeasurePartOnNozzle. recognizeLocalMark unpacks a MarkEntry into a long positional call to RecognizeSpecifiedMark: precision, contrast, brightness, captureTime, repetitions, the reverse flag as 1 or 0, allowOffset, the dx/dy outputs, visualSize and diameter. That needs run/pick_place.h. The test fixture copies the nozzle-measure hook in setup and resets the struct in teardown. If a caller forgets, the hook stays empty. The indirection probably protected a layering boundary that no longer holds, so I am dropping the hook struct rather than keeping it and defaulting it.

With the wiring gone, the pick/place code has to call these routines itself. The local-mark call must keep the same argument mapping, including the reverse-to-int conversion and the mark index 1. I need to check that no other code still reads ThePickPlaceVision. A test should confirm that placement still measures on the nozzle and applies the local-mark dx/dy with no setup step, and that the fixture works without the removed reset.